The ostrel command line differs from common conventions and from the rest of the app. The version output should match what the window captions show. `-V` and `-p` short options, plus `ostrel help COMMAND`, should work as users expect. The hint after a usage error should read "Try 'ostrel --help' for more information."

Right now RunCli prints the version by writing "ostrel " followed by ProgramVersion() and a newline. The window captions probably show a shorter version string, so the two disagree. Rather than format the line here, I'll use VersionLine from common/CommandLineConventions.h and pass it the program name. The updated test expects "ostrel " plus ProgramShortVersion() and a newline, so VersionLine needs a look to confirm it produces exactly that, trailing newline included, because I no longer add one. The error hint after a parse failure becomes "Try 'ostrel --help' for more information." The existing test only checks that stderr contains "ostrel --help", so it still passes.

The parser work lives elsewhere. Canonical maps -V to --version and -p to --port. A "help" command gets rewritten into the target command with help set. Bare "help" shows the general usage, and "help read write" is an error. The tests should cover both --version and -V, "help write" running through RunCli, "help write --port x", and an unknown command after "help".